Orders whose feed record holds the status as the caption "Cancelado" show up wrongly on the orders screen. Earlier versions of the import stored cancelled orders that way, instead of the hub's code CANCELED. Today such a record gets no platform status. Its processing note does not say it was cancelled on the platform, and the "Cancelado" status filter does not find it. These records should look exactly like orders stored with CANCELED: the status reads "Cancelado", the note reads "Cancelado na plataforma", and the filter includes them. Operators need to recognise every cancelled order, whichever version stored it.

The order view query (kPedidos) turns O.STATUS into the "Status Pedido" caption with a DECODE. It maps the hub codes PENDING, PAID_WAITING_SHIP, CONCLUDED, INVOICED, CANCELED and PAID_WAITING_DELIVERY, passes the not-found marker through as it is, and falls back to NULL. The processing note uses a CASE that checks only O.STATUS = 'CANCELED'. The status filter in the log filters builds its own DECODE copy, which lacks even the not-found branch. A record holding 'Cancelado' therefore gets a NULL status and the ERP-derived note, and the filter never matches it. The cause is simply that the legacy caption value is not in any of these mappings.

The DECODE is written out twice and the two copies have already drifted apart, so I want a single definition. I'll put two macros in the dados header, next to the data module: VTQ_STATUS_PEDIDO for the caption and VTQ_PEDIDO_CANCELADO for the cancelled condition. kPedidos and the filter code both use them. That means the filter source has to include that header, and the header has to include the orders module for VTQ_STATUS_NAO_ENCONTRADO. Mapping 'Cancelado' to 'Cancelado' in the DECODE is enough, since the caption already matches what the screen shows. I could rewrite the stored rows instead, but the view would then depend on a one-off data fix. Reading both forms is cheaper and covers records that are still out there.

A side effect: the filter now also knows the not-found marker, because the shared expression passes it through. Filtering by that caption can now match. I'm fine with that, but the filter test's expected SQL has to be updated to the macro text. The cancelled note has to take priority over whatever IMPORTADO and position say, as it already does for CANCELED. Any other code that compares O.STATUS to 'CANCELED' directly probably needs the same treatment and still needs a look.

In the data test I'll add a feed row 1007 with STATUS 'Cancelado' and no matching PCPEDCFV row. It should read status "Cancelado", position "R", importado "1" and note "Cancelado na plataforma". An end-to-end action test should also show that "Importar Plataforma" on both a fresh and a legacy cancelled order is refused, and that the "Cancelado" filter lists both.